The check that a socket record actually belongs to the handle it was looked up under is done by hand in only some callers, such as ArmRecv and FlushSendQueue. Other lookups silently skip it, so a record filed under the wrong key could go unnoticed. The consistency check should happen on every lookup, so that each caller gets it without repeating it.

Right now FindRecord just returns whatever m_mapSocket2Data.Find(s) gives back. ArmRecv and FlushSendQueue each then assert VZ_ASSERT(ssd.socket == s) themselves. Any other caller of FindRecord or LockRecord (LockRecord returns FindRecord(s)) probably just trusts the result. That invariant — a record always carries the handle it is filed under — belongs to the lookup, not to each caller. So I'll move the assert into FindRecord, guarded by a NULL check, and note the invariant in a comment there. Then the per-caller asserts in ArmRecv and FlushSendQueue can go. I'd rather centralize it than add the same assert to every remaining caller, because a new caller could forget it again.

Once the assert is gone from FlushSendQueue, its serial check can fold into the NULL test: return false when lpssd is NULL or lpssd->ulSerial differs from ulSerial. The || short-circuits, so the dereference only happens when lpssd is non-null. Behavior is unchanged: a missing record or a stale serial still returns false before dwLastSendTime is touched. A debug-build test should check two things. A lookup of a missing socket returns NULL without asserting. A FlushSendQueue call with a mismatched serial returns false and leaves the record's dwLastSendTime as it was.